The date and time fields of the set editor do not keep to what the set file can hold. A typed second of -1, or a minute of -5, is stored as a negative number and written as "-01" or similar. The day and second fields take any length. A value read from a file that is longer or outside a field's range gets rewritten or emptied on display instead of shown as it is.

Typed values should be held to 0 through the field's largest. Day and second should keep two characters. A value from a file should show unchanged, with a tooltip when it overflows the field. After leaving a field, it should show what the set actually holds.

Right now `OnDateTimeText` hands the text to `DateTimeRule(id, text)`. For values above the field's largest, that rule stores the largest. It has no lower bound, so "-1" is stored as -1. Day and second have `kept` 0, which means no limit and no carrying on. If the field was filled with a value from a file, say a year of five digits or a second of 75, the rule treats it like typing. It clamps or cuts it, so the file's value changes just by being displayed. A toolkit length limit would stop long typing in day and second, but it also empties a field given a longer text by the program, so I can't rely on it.

I'll give the rule the value currently stored. If the text equals what `DateTimeText` produces for `stored`, the stored value stays, whatever its range or length. Otherwise a typed number is saturated to int, raised to 0 at least, and capped at the largest. Day and second get `kept` 2 with `next` 0. In that case the handler has to return after `SetValue` and not look up a next field. That is why it checks `nextField == 0`, and why `carried` stays empty when there is no next field. The cut `SetValue` fires the handler again on the kept text, which is fine.

Two display points remain. First, a field whose text is longer than the normal width for its format gets a tooltip showing the whole text; otherwise the tooltip is removed. I do this on every text event, through a small helper that compares against `DateTimeText(id, 0)`. Second, a field's text can differ from the stored value, for example "7" stored as 7, or a character carried in from the previous field. So on leaving a field I rewrite it to the stored value's text. I use `ChangeValue` so no event fires. The kill-focus handlers calls `Skip` and are bound per field through a new `BindDateTimeFields`, using `DateTimeFieldIds`. The frame's setup still needs a look to call it after the fields exist.

Tests should cover typing 60, 99999, -1 and 7 in the second field, -5 in the minute field and 30 in the hour field, each left with Tab. They should check the shown text, the header member, the line Save writes, and the text shown after opening the set again.